Large phone-book files open and page slowly. Each book is sorted by its own column, the log opens newest first, and a letter reads its book in key order. None of this is backed by an index, so files made earlier or by other tools are scanned over and over. A second problem: when another tool writes a name outside ASCII into a file, its ASCII-only NOCASE files that name in the wrong place in our name indexes, and lookups return wrong rows. The check we have today only catches this once per file. Opening should bring existing writable files up to date. It should notice later foreign writes and repair the indexes, and read-only files should still open as they are.

Today `Database::open` sets WAL mode and then calls `reindexIfNeeded`. That function reads `PRAGMA user_version`. If the stamp differs from `kCollationStamp`, it runs `REINDEX NOCASE` when any index exists and writes the stamp either way. Nothing creates indexes on `tblTel` or `tblMes`. And once the stamp is set, a later write by another tool, made with SQLite's ASCII-only NOCASE, goes unnoticed. The stamp only records that we rebuilt once. It says nothing about the rows that came after.

My plan is to replace `reindexIfNeeded` with a `maintain` step. It first checks whether the connection is writable (`sqlite3_db_readonly`) and whether both `tblTel` and `tblMes` exist. If both hold, it runs the statements from `Schema::indexStatements`. Those statements create the category, name and `Cdate` indexes, a `tovrin_state` table holding a `reindex` row, and triggers on insert and on update of Category, Lname and BusName. A trigger sets the flag when the new values contain a character outside char(1) to char(127). Triggers live in the file, so they fire for whatever tool writes, which is the only way I get to see foreign writes. `createStatements` appends the same statements, so new files start with all of it, and the IF NOT EXISTS clauses keep reopening harmless. A read-only file skips all of this and is read as it is. Checking both tables first keeps the step from failing on a file that isn't a phone book.

The stamp logic stays, but now it runs after index creation and only when the file is writable. I also want to stop it writing the pragma on a read-only file, where that write can only fail. Then `checkCollation` reads the flag. If the flag is 1, it runs `REINDEX NOCASE` and clears the flag inside one `BEGIN IMMEDIATE` … `COMMIT`. If that batch fails, it calls `rollback` so the connection isn't left stuck inside a transaction. If `tovrin_state` doesn't exist, as on a read-only legacy file, the query falls back to 0 and nothing happens. I'm folding the repeated prepare/step/finalize code into a `scalarInt(sql, fallback)` helper.

There's a catch. The trigger also fires on the program's own writes, yet those are already filed with our collation. So `transaction` in the header needs to remember whether the flag was clear when it began, through `collationFlagClear`, and call `clearCollationFlag` after the work when it was. A flag that another tool had already set stays set. `checkCollation` becomes public so callers can run it at moments like a refresh. Those call sites still need a look.

In the constructor I'll set `PRAGMA mmap_size` to 1073741824. Reading a book in key order jumps around the table, and the shared OS page cache serves that better than each connection's small private cache.

For tests I want to pin down these cases. A legacy writable file gets the four indexes and the state table after open. A read-only one opens without error and stays unchanged. A raw sqlite3 connection without our collation that inserts a non-ASCII Lname sets the flag to 1, and the next open or `checkCollation` clears it. Writes made through `transaction` leave the flag at 0. An ASCII-only foreign insert doesn't set the flag. And reopening a file twice is idempotent.